The slow path of a conditional expression, where the chosen block is something other than the first, is slower than it should be. The helper that evaluates the chosen block takes eight arguments. On common calling conventions some of them go on the machine stack, and reading them back right after they are written causes a stall. I want the same results with every argument passed in a register, so that conditionals which take their second or third block run faster.

Right now the caller hands conditional_block the code, p, after, prefix_only, push, the pointer fn, lead and chosen. That is eight parameters. On the usual ABIs the last ones go through the stack. Small values get stored in parts and then loaded back whole on entry, and that store-forwarding mismatch stalls. Right after setting up its checkpoint, the helper copies *fn into the slot at stack::top. The pointer is needed only for that copy, so I can do the copy in the caller, where slot and fn are already at hand. I just need that slot there is the same cell as stack::top when the helper starts, which I should double-check.

With fn gone, the remaining small values fit into one u32 shape. Bit 0 is prefix_only, bit 1 is push, bits 2-3 are chosen, and lead starts at bit 4. That leaves four arguments, all in registers. chosen here is 1 or 2, so two bits are enough. lead must be non-negative and fit in 28 bits. Packing seems better than splitting the function or using a struct, because a struct could be passed in memory as well. Tests should cover if/else with the first and later blocks chosen, both with and without push and prefix_only, and a nonzero lead, so that every field survives the packing.